The toolkit's Modify calls for edit fields, buttons, progress bars, trackbars, status bars and spin edits replace a control by destroying it and returning a new one for the caller to store. If the new control cannot be created, the caller gets nothing back and the old control may already be gone, so the window is left missing a control it had. A failed Modify should return null and leave the old control exactly as it was, and the header should say so for each of these calls, so callers know that on null they simply keep their old handle.

The Modify functions all follow one pattern: take an existing control, build a replacement with new geometry or style, and hand back the new handle for the caller to store. In the status bar version the parent is read from the old bar, the old bar is destroyed, CreateBar makes the successor, and a WM_SIZE 0, 0 is posted to the parent so its own size handling places the bar. Where the header comments say anything about the result it is only "store it" (EditModify has no comment and SpinEditModify's speaks only of the text), and none says what a null return means.

The problem is the order. Because DestroyWindow runs before the creation, a failed CreateBar leaves the parent with no bar at all, and the caller, told to store the result, overwrites its handle with null. It also still posts WM_SIZE for a bar that does not exist. The other Modify calls probably share this order and still need a look: the edit and spin edit versions carry the whole text across, the button version destroys the parent's button by identifier, and the progress and trackbar versions rebuild from scratch.

I want to create the successor first and destroy the old control only once the successor exists. On failure the function returns null right away, the old control is untouched, and the caller keeps its own handle. One option would be to keep the current order and document that null means the control is gone, but that leaves callers with a dead handle and a hole in the window. Another would be to try to recreate the old control after a failure, but that can fail too and is more work. Building before destroying is simpler and gives a clean promise that the header can state for each call.

For the status bar, the WM_SIZE post has to move after the success check, so a failed Modify posts nothing; the header says so explicitly. For the edit and spin edit fields, the text has to be read from the old field and put into the new one before the old one is destroyed. The create-first order makes this easy, but I need to check that the copy does not depend on the destruction. The button case needs care. For a short time two buttons under the same parent share the identifier, so any lookup by identifier that happens between creation and destruction could find the wrong one. The destroy step has to target the old handle, not look it up by id after the new button exists. The spin edit note about carrying the whole text whatever the new limit stays as it is.

Beyond the implementations, the header comments for EditModify, ButtonModify, ProgressModify, TrackbarModify, StatusBarModify and SpinEditModify each gain the same sentence: null when the control cannot be made, and the old one stays as it was. EditModify has no comment today, so it gets one that also states the store-in-place rule and the text carry-over. Callers that assign the result straight to their field should probably be checked, so that a null does not overwrite a good handle.

A test should check that a successful Modify leaves the old handle invalid (IsWindow false) and the new one valid, with the text carried for the edit kinds and position 0 for the progress bar. If a creation failure can be forced, it should check that the call returns null, the old handle still passes IsWindow with its text and state unchanged, and for the status bar that no WM_SIZE reaches the parent. For the button, it should check that only one button with the identifier remains after either outcome.